When a fulltext search finds nothing, the message says "Nebyl nenalezen žádný výskyt hledaného textu !". The wording is wrong: it is a double negative, so in Czech it reads roughly as "no occurrence was not found". It should read "Nebyl nalezen žádný výskyt hledaného textu !". The same message is shown in the calendar search, the fulltext dialog and the command-line search. Users should get a clear, grammatical notice that nothing matched.

CFulltextSearch::Finish sends the not-found message through ui.MessageBox when the search ends without a find. It does this after clearing m_Walk and before setting the status to NotFound. The text carries a stray "nenalezen", where "nalezen" is correct. Czech allows "Nebyl … žádný", but negating the participle as well makes the sentence wrong. The fix is to correct the one string in Finish. The status logic and the order of messages do not change.

Several tests compare this message byte for byte, so each of them has to change together with the string. In this file those are the table case for "žirafa" in the test about the button checking its input, the test showing a previous result can only narrow the days, and the empty-calendar test. There the message comes after "Kalendář je prázdný !" and one wait cycle is still expected. Elsewhere, the fulltext dialog test that expects nothing found and the orv "search" command test expecting exit status 1 use it too. I also need to search the project for any other copy of the misspelled text, such as resources, so none is left behind.

I am not adding a shared constant for the message. The tests are meant to pin the exact text a user sees, and a constant would hide a wrong wording like this one. The tests should keep asserting the literal corrected string. They should also keep asserting what comes with it: the NotFound status, the message order, and the CLI exit code.